A delta update that fails partway through moving staged files into the game folder can leave the stored manifest wrong. If a has already been replaced with its new content and the run then stops, say because b's staged copy is missing, the manifest can still describe a as the old build's file. Later updates trust manifest entries without reading the files. When the service goes back to the first build, a has the same size as before, so it is taken as correct and never restored. After a run that stops, no manifest entry should describe a file that has already been replaced. Going back to the earlier build should then produce that build's folder exactly.

As I read it, delta_update stages the new files, waits while the game is running (the "waiting_for_game" phase), and then moves the staged files into place one by one. The manifest it keeps for "moon" maps each relative path to a size and CRC, and a later install trusts those entries without reading the files. If a move fails after a's move, for example because patch_folder()/"b" has disappeared, the run returns an io error. The manifest probably still holds a's first-build pair, though, and that is wrong. Build one and build two give a the same size ("a one" and "a two"), so a size-based shortcut combined with the stale trusted entry lets the reinstall of build one skip a.

The fix belongs in the move step. Before a file is replaced, its entry must be removed from the stored manifest or changed to the new content, and that change has to reach disk before the file moves. Then a stop at any point leaves only entries that are true. Dropping the entry is the simpler choice: a path with no entry is read and checked by content on the next run, which is exactly the behaviour needed. Rewriting the whole manifest only after the run succeeds would not help, because the failure path skips that. I still need to check how read_manifest and its writer handle partial updates, and whether writing once per move costs too much.

The test pins this down. It holds the moves back with a fake running process, deletes b's staged copy, wakes the job, and expects an io error with a holding "a two" and b holding "b one". Every entry left in the manifest must match the file on disk in size and CRC. After that, offering build one again must succeed, restore "a one", and make the folder snapshot equal to a fresh copy of build one.